When another program is polling the driver's output file and has it open at the moment the driver saves, the save fails: replacing the file is refused while that reader holds it. Readers only hold the file for a moment, so the driver should wait briefly and still succeed instead of losing the write. It should not hang forever if the file stays held.

WriteFileBytes writes the bytes to a temporary file beside the target and then moves it over the path, so a polling reader never sees half a file. The move fails if the reader opened the file the usual way, with GENERIC_READ and only FILE_SHARE_READ, because that forbids anyone from deleting or replacing it. Right now one failed move probably ends the write and returns false, even though the reader lets go within a moment. I will retry the move for up to two seconds, with a short sleep between attempts, and give up only after that. I am keeping the temp-and-move design rather than writing in place, because writing in place brings back the torn reads it exists to prevent. The header comment on WriteFileBytes needs to state the retry and its limit. On final failure the temporary file should probably be deleted, which still needs a check.

The test writes "old", opens the file as a polling reader would, and closes that handle from another thread after 200 ms. It then expects WriteFileBytes to return true and the file to read back "new".